StopWatching on the HID backends can deadlock. It holds the watch lock while it joins the watcher thread, and that thread may at that moment be delivering a notice whose handler starts watching again, which needs the same lock. Stopping has to finish without hanging, even when a notice handler re-registers.

Right now HidapiBackend::StopWatching takes m_watchLock, clears the hub, calls m_watcher.Stop() and then releases the udev objects, all under that lock. The watcher thread runs OnUdevEvent, which reads m_monitor and may call into a notice handler that calls StartWatching. StartWatching takes m_watchLock, so the join never returns. I can't simply drop the lock around the join, because a concurrent StartWatching would then reuse m_watcher and overwrite m_udev and m_monitor while the old thread still reads them.

The fix is to have each watcher own its state. The thread is given the monitor pointer by value, so OnUdevEvent takes it as a parameter. The WatchThread becomes a unique_ptr, and the udev pair becomes a small UdevMonitor struct. While the lock is held, StopWatching moves both out. It then joins and releases them after unlocking. A re-registration during the join starts a fresh watcher and monitor and cannot touch the old ones. Because ReleaseUdev becomes a static function over the struct, the failure path in StartWatching can clean up a local monitor that was never published. VirtualBusBackend has the same problem with m_inotifyFd and m_watchDir and needs the same treatment. A test should have a notice handler call StartWatching while StopWatching runs, and then check that StopWatching returns and that watching ends up active again.